Today, continuing a UDF session on write-once media in a real drive is refused outright. This covers CD-R, DVD±R, BD-R and unformatted DVD-RW. The job fails with "function not allowed" and a note that this only works on rewritable, random-access media. Virtual write-once discs only emulate the session inside their file.

Users should be able to append a UDF (bridge) session to an appendable write-once disc, the way multisession ISO already works. It should land as a real new track and session at the drive's next writable address. A reader using the TOC must see the old files together with the new ones.

Right now BurnTrack rejects any real recorder with a UDF stamp when the medium is not randomAccess. ContinueUdf only distinguishes two cases. Virtual write-once discs get WriteSessionIntoFile, and everything else takes the random-access path, which writes data first and rewrites the anchors last. That path depends on overwriting the anchor at 256 and the head sectors below the session. Sequential media cannot overwrite those, which is why the guard exists. The session layout itself assumes a single volume counted from sector 0.

The fix is to make the session self-contained from its own start. MakeSession sets point.writeOnce from !info.randomAccess. On a real drive it also places point.start at info.nextWritable, because the descriptors name absolute sectors and so the session has to be built where it will actually be written. The ISO 9660 side of the bridge must import the old tree from the continued session's start, stamp.sessionStart, rather than sector 0. A multisession reader finds the volume descriptors relative to the session start given in the TOC.

In ContinueUdf I add a real write-once branch that calls engine::AppendStream with session->startSector(). The alternative would be to keep emulating sessions in a file, but that is impossible on a real disc. The engine side has to check that the disc is appendable and that the drive's NWA matches the planned start. If either check fails it must abort before anything is written, so the disc stays unchanged. Close the disc only when asked, hence Params(false).

The other pieces follow from this. SessionLayout gains a sequential mode whose base() is the session start. The UDF-only stream must stop writing head sectors when sequential, and headerSector must offset by base. I also move the volume-id and application-id calls after the import, so the imported old names don't override the new ones. The virtual write-once path now takes its session behind the old ones, as a real disc does.

Tests should pin down several things:
- building a write-once session at a nonzero start and reading it back from that start, with old and new files both visible;
- no writes below the session start;
- a failure that leaves the disc unchanged on an NWA mismatch or a non-appendable disc.